When the merge driver falls back to a plain line-by-line merge because a file is not valid JSON, git still reports the path as unmerged. Resolving it then leaves the user without a way to pick a side, because no cell or parameter can be chosen. Resolving such a file to current or incoming should replace it whole with that side's version, as git holds it for the work tree.

Today the git helpers only read index stages as parsed notebooks, through read_stages. That is no help for a file the driver merged as text: there are no cells to choose, only conflict blocks. The resolve command's whole-file path needs the raw bytes of stage 2 (current) or stage 3 (incoming). So I am writing a helper that lists the unmerged entries with `git ls-files -u -z --full-name` and picks the record whose stage digit, just before the tab, matches the side. It then reads the blob with `git cat-file --filters :N:<path>`. Using --filters means the bytes carry the work tree's filters and line ends rather than the raw blob, so writing them back gives what checkout would.

There are a few edge cases. If git cannot be run, or ls-files exits non-zero, or the wanted stage is missing because that side deleted the path or the path is not unmerged, then `found` stays false and the call still succeeds, so the caller can decide what to do. If cat-file fails, that is a real error, reported with git's stderr and trailing newlines trimmed. The record parsing must tolerate a final record without a NUL. Tests should check both sides, a deleted side, and a CRLF-configured repo.